When a quoted string is followed by a `#` character code, the parser widens the string and decodes the quoted bytes as UTF-8. So `'\xC3\xA9'#8364` becomes "é€". Other readers of this format give one UTF-16 unit per byte in that case, which here is U+00C3 U+00A9 U+20AC. Our output should match theirs so files read the same way everywhere.

The test in ParsesEveryKind records what happens now. A narrow quoted string such as `'caf\xC3\xA9'` stays as raw bytes. Once a `#` code above the ASCII range forces the value to become a std::u16string, the earlier quoted bytes are decoded as UTF-8, so `\xC3\xA9` turns into the single unit U+00E9. The format itself holds each quoted character as a byte, and other readers widen each byte directly to one code unit. Our decode step makes us the odd one out, and it also means a value's meaning depends on whether a later `#` segment happens to widen it.

The fix is to drop the UTF-8 decode when promoting to wide and map each byte to the unit of the same value. I still need to find where the widening happens in the parser, probably in the routine that joins quoted and `#` segments. The narrow case must stay as bytes. I also need to check whether anything downstream counted on getting decoded text. The test should pin `'\xC3\xA9'#8364` to the three units U+00C3 U+00A9 U+20AC, while `#233` and the narrow UTF-8 case keep their current expectations.